When a cluster burst arrives, the band map gets hundreds of spots. Each redraw then throws away the whole list and builds every row again, each with its own font, colours and tooltip. The window thread stalls while this happens, so the logging window stops responding in the middle of a busy spell. The band map should redraw quickly even with more than 500 spots on a band. It must still show the same rows, colours, fading, bold and italic styling and the rig marker. The selected spot should stay selected across refreshes, and Enter or a double click should still grab it.

Right now `BandMapWindow` holds a `QListWidget`. `Refresh` turns off updates, calls `clear()`, and creates a new `QListWidgetItem` for every spot and for the rig line. On each item it sets a foreground colour, a tooltip and the call and kilohertz roles, and where a spot is a new multiplier or was worked it also copies `list_->font()` to set bold or italic. With hundreds of spots that is hundreds of heap-allocated items per redraw. Each one goes through the widget's own bookkeeping, and a burst of cluster lines triggers redraw after redraw. The burst test expects more than 500 rows on 14 MHz and wants the window thread, in the best of its runs, never stopped for 50 ms or more, and this rebuild is what threatens that limit.

My plan is to switch to a `QListView` over a small model of my own, `BandMapModel`. `Refresh` builds a plain `std::vector` of rows, each holding text, call, tooltip, colour, background, bold and italic, and passes the whole vector to the model in one `SetRows`. The model answers `data()` from that vector and builds bold or italic fonts from one base font set once through `SetFont`. That way a redraw is a single model reset, not hundreds of item constructions, and painting only asks about the visible rows. I also considered keeping the `QListWidget` and updating items in place. That would still leave one item object per spot plus diffing logic, which is harder to get right than swapping a vector. `setUniformItemSizes(true)` stays, and I turn off edit triggers because the view is read-only.

Keeping the selection needs care. A model reset drops the current index, so before building rows I read the current call through `currentIndex().data(kCallRole)`, which gives an empty string when nothing is selected. While building, I note the row index where that call reappears, and after `SetRows` I restore it with `setCurrentIndex`. The rig line used to have only `ItemIsEnabled`, so it could not be selected. The model probably should give rows without a call the same flags. The activation handler still returns early on an empty call, which covers the rig row in any case. `activated` replaces `itemActivated`, and it still covers both Enter and a double click.

The kilohertz role is dropped, since activation already finds the spot by call in `spots_.On(Band())`. `kCallRole` moves onto the model so the window and any callers can share it.

Tests currently reach into `List()->item(i)->text()` and `setCurrentRow`, and none of that exists on a `QListView`. So the window gets `RowTexts()`, which returns the row texts top to bottom, and `Pick(call)`, which makes that call's row current and returns false when the call is not shown. The test helper `MapRows`, the burst count and the grab test switch to these. The grab test becomes an assertion that `Pick("S50A")` succeeds before it presses Return, so a missing row fails clearly instead of silently sending Enter to the wrong row. `List()` now returns a `QListView*`, and the header forward-declares the model.

The other part of the cost is judging. `CallJudge` currently clears its whole cache whenever the band or mode changes, so judging spots as they arrive on various bands would keep wiping it. I am keying the cache on band, mode and call together so answers survive. `TakeSpot` can then judge each new spot on arrival, which spreads a burst's cost over its lines. The tests should pin down that a burst still shows more than 500 rows while the thread stays responsive, that picking a spot and pressing Return tunes the rig and fills the call field, and that the row texts match what the list showed before.